The show-check tests are hard to scan. Every case in the table repeats a lambda that calls AppendEntry with a hand-written "00:00:0N:00" timecode, an address and an item. Two other tests build timecodes and addresses with snprintf into char buffers. What each case actually varies (the second, the address and the prefire) is buried in this boilerplate. I want the table to state those facts directly and keep lambdas only for the setup that really differs. Every case must still check exactly the same findings as before, so this stays a readability change with no change in coverage.

Right now each Case in EachKindAndItsNearMiss has a single `build` function. The loop calls it, then runs CheckShow and compares the kinds. Nearly every `build` lambda does the same job: one or more AppendEntry calls with a literal timecode like "00:00:01:00", an address string and Item(prefire). The cases that do more are few. One sets an invalid In Time. One sets the estimated length and musicLengthMs. One sets knowsItem and appends an entry without an item. Two append a chained effect. One marks the file damaged. Elsewhere, BanksAndRecordNumbersTheHardwareHolds and LongListsAreCutButCountedInFull format times with snprintf from a loop index.

I'll split the case into data and an optional step. `entries` becomes a vector of (second, address, prefire) tuples that the loop appends in order. `more` holds the remaining setup and runs after the entries, so it can reach the first entry through d.GetIgnitions(). I considered keeping `build` and adding a small helper call inside each lambda. That would still leave a lambda on every row, and the one-line cases would stay multi-line. Pure data rows suit this table better, because most rows differ only in values.

I also need a timecode helper. An At(second) function built on FormatTimeCode(CTimeCode::FromParts(0, second / 60, second % 60, 0)) produces the same text as the old "00:%02d:%02d:00" snprintf. It lets the two loop tests drop their char buffers. The address in the banks test is a letter plus a zero-padded number from 1 to 32, and it can be built with std::string and std::to_string, padding with "0" below 10.

The edge cases all come from the order of setup. Since `more` runs after the entries, "chained effect firing before" and "chain without address" must find the head through d.GetIgnitions(). That only works because the head is the single entry. The "In Time that is no time" case edits the first entry the same way. The "entry without item" case cannot use the tuple form, because Item() always attaches an item. It keeps an empty entry list and does its appends in `more`. The damaged/empty case also has no entries, which keeps NoIgnitionPoints. The cue-length case moves SetEstimatedLength and musicLengthMs into `more`, which now runs after the appends. That is harmless because CheckShow reads them afterwards. `more` may be empty, so the loop tests it before calling.

In the two cases that put the same address in two entries, the entries must keep their order. Tuple order in the vector preserves it. Prefire 0 passed to Item matches the old default. I'll rewrap a couple of long string and comment lines while I'm in the file, leaving their meaning unchanged.

The tests should keep pinning exactly the same expected finding kinds per case, in result order, and the same counts in the bank and long-list tests (101 records, 600 errors, 501 findings). If any row's result shifts, the rewrite changed its setup, not the checker, so every expectation stays untouched.